Pressing GO on the sickness grid is slow with many employees. The grid is rebuilt and handed to the list model up to three times: once cleared, once with only the start dates, and once complete. Each pass walks every row and every day, so large staffs wait several times over for the same result. I want GO to fill the grid once, with the same end results as today. A failed start-date read should still leave the cells cleared, and a failed training or absence read should still leave the start-date codes. The progress bar should still advance.

Today `Command1_Click` calls `show` with no codes and no bar right after building the rows, so the model gets a blank grid. It then reads the start dates. If that read succeeds, it calls `show` with `reports::gridCodes(in)` and the progress bar, which repaints every row and moves the bar to `r + 2`. After the training, absence and holiday reads it runs `show` a third time. Each `show` rebuilds every row's cells and colours for every day and ends in `ListView1->rows()->setRows(rows)`. On thousands of rows those repeated passes dominate, and the intermediate ones only matter when a later read fails.

So I make `show` take only the codes and call it exactly once on each path. If the start-date read fails, I call `show({})` and return, which gives the same cleared grid as before. The bar no longer comes from painting cells. Its loop over the rows keeps the same `r + 2` values without the cell work. If the training and absence read succeeds, the holiday read runs under its own `guarded` as before. If it fails, I clear both `in.training` and `in.absences`. `in.training` may already have been assigned before the absence read threw, and clearing them makes `gridCodes` give exactly the first pass's start-date-only codes. Then one final `show`.

I could keep the early returns and save the intermediate codes instead, but that still needs a branch per failure. Clearing the inputs is simpler. One difference is that the grid is no longer blanked in the model before the window resize and the reads. That is probably harmless, but it is worth a look. Tests should pin down that a start-date failure gives cleared cells, that a training or absence failure matches the start-date-only grid, that a holiday failure leaves the rest standing, and that `setRows` runs once per GO.